When the worker submits a cart on the Wi‑Fi order screen and the send goes into a long wait for the PC to show whether the order arrived, the busy overlay gives no way out. The worker is stuck until the wait ends. The worker should be able to stop waiting. A stopped send should end quietly, without the failure beep, and the overlay should still say that closing waits while the app is closing.

Today `_submit` awaits `OrderSubmission::send` under `guarded()` and beeps failure whenever no order number comes back. `busyNote()` returns `closeWaitsNote` only while the close guard is waiting, and otherwise returns an empty string. The base `ScreenState` now owns a stoppable wait. It exposes `busyNote`, a stop label, `stopWaiting()`, and `lastCallStopped()`, and `_settle` swallows a `WaitStopped` error without an alert. So the cart screen has to do three things. It passes a `QPointer` to its `stoppableWait()` into `OrderSubmission::send`, which probably uses it for the PC‑side order check. It keeps quiet about a stop. And it lets the base note show through. I keep the close‑waits note first, because a closing window is the more urgent thing to say, and fall back to `ScreenState::busyNote()` in every other case. Replacing the override outright would lose the close message.

A stopped send returns no order number just like a failure. I check `lastCallStopped()` before beeping, because nothing was sent and nothing failed. The close hold is still released on that path, as it was before. The stock‑count save gets the same treatment in parallel. A test should cover three things. Stopping a pending cart send gives no failure beep and no alert. A real failure still beeps. The busy note shows the wait's note while the window is not closing and shows `closeWaitsNote` while it is.